When a level is stopped while the bike's engine is running, the engine's looping sound keeps playing. The level's other sounds go quiet but the engine does not. The bike itself stays alive until the level is deleted, so its engine sound lingers after the stop. The engine should fall silent with the rest of the level's audio when the level stops.

Stopping the level already stops the level's other sounds. The engine sound is a looping buffer that the loader starts, and it probably belongs to the bike object rather than to the level's sound table. The bike is only destroyed when the level is deleted, so the engine buffer stays alive and keeps playing between StopLevel and DeleteLevel. The fix should make the stop reach the bike's engine and halt it, not destroy the bike early. The object has to outlive the stop, and deleting the level is still where it goes away. The race level's player car has the same looping engine, so its stop path probably needs the same treatment.

The test starts the level from a Lua chunk and runs a few frames. It then finds the one playing, looping buffer, which is the engine, and calls StopLevel. It should pin down three things: the buffer is still alive, it is no longer playing, and the log shows no "Script Error". That separates silencing the sound from releasing it.